Several test fixtures each hand-write what an mvctl-managed instance looks like on disk: the managed marker, the deployment.yaml record and the install-pending marker. The copies have already drifted, for example in endpoint quoting. Tests should share one definition of these files so a format change touches a single place.

Today the ExitStep fixture's install() writes an empty .mvctl-managed file and a deployment.yaml with port 1, a quoted endpoint and core_version 4.0.1. Its mark_install_pending() builds the path to desktop.install-pending by hand from the sandbox root. The panel sandbox carries its own copy of the same record writer. The lifecycle sandbox defines write_instance_record inline, and that version writes the endpoint unquoted. These copies are probably accepted by the same parser, but they are not guaranteed to stay that way. I am moving write_instance_record into a shared instance_record.h and adding a marker writer next to it that takes the instance directory and derives the sibling .install-pending path. Taking the directory rather than a root keeps callers from recomputing the home layout.

ExitStep then reduces to one-line wrappers, install() writing port 1 and mark_install_pending() calling the shared marker writer. The panel fixture drops its endpoint parameter, since the shared writer derives the endpoint from the port. Its marker path probably still needs a look. The existing exit-step tests should pass unchanged. What they need to pin down is that the shared record is still recognised as an installed instance, and that the marker still lands where mvctl looks for it.